The simulated CAN bus does avoidable work on every call. Each send, inject and background device tick builds a fresh frame queue. Each take copies the port's inbox into the caller's buffer. Every frame that crosses a net goes into that net's log whether anyone reads it or not. Under sustained traffic this means steady allocation and extra copying, and it slows long simulations.

The simulated path should reach a steady state with no per-call allocation. A net with only ports on it should pass frames straight through. The bus log should be kept only when a test explicitly asks for it.

Right now `SimPort::send`, `SimBus::inject` and `SimBus::activity` each build a local `std::deque<ntcan_sim::BusFrame>`, fill it and hand it to `run`. `run` always goes through `n.devices.run` with a lambda that captures by reference. That lambda appends the frame to `n.log` (trimmed at `kLogFrames`), traces it and delivers it to every port except the sender. `take` copies from a `std::deque<CMSG>` inbox into the caller's vector. So a single frame costs a queue allocation, possibly a heap-allocated `std::function`, a log entry, and a copy on the way out.

All three entry points run under `mx_`, so I can give the bus one scratch queue, `work_`, and reuse it. Its storage then survives between calls. This only holds if `run` always leaves the queue empty. On the idle path I clear it myself. On the device path I am relying on `devices.run` to drain the queue, and that still needs a look. Re-entry needs the same check: `send` calls `activity` first, which runs and drains the queue before the port pushes its own frames, so that order is fine. Whether `deliver` or anything it calls could reach `activity` or `run` again while the queue is in use also still needs a look.

For the callback, I want a lambda that captures a single reference to a small struct holding the bus pointer and the net. That probably fits the small-object buffer of `std::function`, whereas capturing by `[&]` may not. When the net has no devices at all, I skip that machinery and call `cross` directly on `ntcan_frame::on_wire(f.frame)` for each frame. I need to check that the device path also puts the wire form on the bus, so both paths deliver the same bytes. Moving log, trace and delivery into one `cross` function keeps the two paths from drifting apart. `n.cv.notify_all()` stays at the end of `run` on both paths.

The log becomes opt-in through an atomic `keep_log_`, off by default. It is atomic because a test may flip it without holding `mx_`. `log(net)` and `clear_log` stay as they are, but suites that read the log or the call record now have to turn recording on. The test fixture's `SetUp` therefore enables records, probably through an `ntcan_sim` call that sets this flag. Other suites that inspect the log need checking too, or they will see empty logs.

For `take`, I switch the inbox to a `std::vector<CMSG>`. When the caller's buffer is empty, I swap the two vectors instead of copying. The caller's old empty storage becomes the new inbox, so capacity passes back and forth without allocation. When the buffer is not empty, I keep appending so the existing contents and their order survive. The following `inbox_.clear()` is harmless either way. I also need to confirm that nothing in `deliver` or the overflow handling used deque-only operations such as `pop_front`.

Tests should cover several things. Frames from a port reach every other port on the net but not the sender, both with and without devices attached. Injected frames reach all ports. The log stays empty by default and fills once recording is enabled. `take` into a non-empty buffer keeps the earlier entries first. `lost` is reported once and then reset.